While a COPY, a streamed query or a batch of pipelined statements is in progress on a pq::Connection, nothing stops other code from sending a statement on the same connection. Today that statement is either swallowed into the COPY or batch, or refused by libpq with a message that names neither, and the work in progress goes wrong. Such a statement should be refused at once, with a StoreError saying which statement, which server, and what holds the connection. The COPY, stream or batch should finish unharmed, and the connection should take statements normally afterwards.

Every way into the server goes through a few entry points: both Connection::exec overloads, execOnce, stream, and Batch::run. Each one checks that there is a connection and then sends. None of them knows whether the connection is in the middle of something whose answers are still coming. With CopyIn, libpq is in COPY state. A streamed query runs in single-row mode and calls rowFn between rows. A batch runs in pipeline mode and may wait on a lock while this thread's lock-wait tick runs. In each case a callback or a re-entrant caller could send a statement that mixes its answer with the pending ones.

I want one small piece of state on Connection: an owner pointer plus a display name, m_focus and m_focusName. checkFocus runs before anything is sent and throws StoreError::Failure. The message reads "a statement (X) was not sent to the server S: N holds the connection until it ends", with X cut to the first 60 bytes of the query name or SQL. Calling it from every send path seems better than making each caller check. The mistake is the program's own, so a plain message is more useful than whatever libpq would say. Keying release on the owner pointer means a stray releaseFocus from something that does not hold the connection has no effect. Connection::close clears the state, because whatever held the connection went with it.

For stream and batch, a small RAII Focus object, a friend of Connection, takes the connection for as long as it lives, so an exception out of rowFn still lets go. In stream, checkFocus comes first, then the send, then the Focus ("a streamed query") before any row is read. Batch::run checks focus using its first statement's SQL, or "a batch" when it is empty, and probably holds the connection as "a batch of statements" while it reads answers. CopyIn needs to take focus as "a COPY" from its start until finish() or its destructor, and the header comment says so. I still need to check that CopyIn's own chunk sending and finish do not go through checkFocus themselves, or they would refuse their own work.

Edge cases. A refusal sends nothing, so the held operation can carry on. If the connection is lost mid-COPY, close() clears focus. The new state should not outlive the connection it describes.

The test should cover all three holders through a data-driven row. For COPY: in a transaction, copy one row, try a statement, copy another, finish, commit, and see "1,2" in the temp table. For stream: try the statement on the first row and still get "1,2,3". The batch is harder, because run() must be waiting while another statement is tried. A RowLock from another session on rowid 1 holds the batch's FOR UPDATE in place. setLockWaitTick tries the statement once and then releases the lock. After run, reset the tick and observer, then check the answers 2, 10 and 4.

Each row then asserts the refusal message prefix, using pq::displayName for the server and the expected holder name. Each row also asserts that the same statement afterwards returns 42, so the connection really is free again.